The year-by-year series behind the charts and the CSV export can only be built from the run totals, which carry spent, won and bank. A run driven by a rules file has no bank. Its meaningful last figure is the jackpot of the next draw, and today there is nowhere to record it. Such runs should be able to record and export that jackpot per year.

RecordYear and SeriesUpToNow take a SimulationTotals today and turn it into a YearSample through SampleOf. Year 0 clears the series and reserves kMaxYearSamples, and when the series is full every other sample goes and the stride doubles. SeriesUpToNow appends the current totals unless SameSample says they match the last recorded sample. Totals have no jackpot, so a rules-file run cannot put one in. I will add a Jackpot field to YearSample that defaults to empty, so SampleOf and existing brace initialisers still compile. I will add overloads that take a ready-made YearSample. The totals versions become thin wrappers, which keeps the stride logic in one place and leaves existing callers alone.

SameSample must also compare Jackpot. Otherwise a mid-year sample whose only change is the jackpot would be taken as a duplicate and dropped from SeriesUpToNow. The CSV writer needs a way to put the jackpot in the last column, named jackpot_cents, with a saturated value written as too_big. A test should pin down that header and the too_big output, and show that the ordinary bank CSV is unchanged.